The game's registry key is spelled out as `"Software\\" + gRegistryKey` in several places. Configuration loading, the shift-to-window start, shutdown, dead-writer cleanup and the save screen's own helper each build it separately. A helper for it already exists in the system code, yet these callers ignore it.

The hook pointers `gRunBlockingFrame` and `gSetWindowMenuState` are also set where they are defined rather than in the single place that installs engine hooks. That makes the wiring hard to find and easy to get out of sync.

The wanted outcome is one way to name the game's key, and all hook wiring in one place.

At present this file builds the game's registry key by hand in three places: when `LoadConfiguration` reads settings, when `RemoveDeadWritersFilesBeside` walks the key folders, and when `InitGame` writes `CFG_SCR` back to 0 because Shift is held. Shutdown writes `CFG_SCR` = 1 with the same hand-built string. The save screen has a private `SaveKey()` that does the same thing. Meanwhile `RegistryKeyOfGame()` is defined in the system code and used elsewhere. Nothing differs today, but if the key's form ever changes, every copy has to change with it.

I want every caller to use `RegistryKeyOfGame()`. I'll move its definition next to the other start-up and game-wide pieces, which probably means game/Main. This file then includes "game/Main.h". The system code's copy and the save screen's `SaveKey()` go away, and their callers switch over.

Order matters for `LoadConfiguration`. It fills `gRegistryKey` from `gConfigTitle` when the key is empty, and only then computes the key. The function call comes after that fill, just as the concatenation did, so the value is the same. The loop in `RemoveDeadWritersFilesBeside` still pairs the game key with `kEngineRegistryKey`.

For the hooks, `gRunBlockingFrame` is initialised to `RunBlockingFrame` in Main and reset in `ResetMainState`. `gSetWindowMenuState` is initialised in System. I'll drop both initialisers and the reset, and assign both in `InstallEngineHooks`, alongside the compose and rest hooks. Only `gFrameCalls` stays where it is defined. The comment above `InstallEngineHooks` needs to say that.

The catch is that any code calling either pointer before `InstallEngineHooks` runs would now hit a null where it used to get the default. I need to check that start-up installs the hooks before any blocking frame or window-menu state change. I also need to check that tests which reset state call `InstallEngineHooks` again, or no longer depend on `ResetMainState` restoring `gRunBlockingFrame`. The declarations of both pointers must still provide a definition without an initialiser. While I'm in these files, I'll rename the file-local statics from a `g` prefix to `s`, and spell `DefaultFrameCalls` with designated initialisers so the field order can't silently drift.

Tests should pin down three things. `RegistryKeyOfGame()` yields "Software\\" plus `gRegistryKey`. `LATEST_SAVE` and `CFG_SCR` are read and written under the same key as before. After `InstallEngineHooks`, both pointers are non-null and point at `RunBlockingFrame` and `SetWindowMenuState`.